A few lines in the details window source run past the project's column limit. One is the index lookup in selectSourceRow. The others are the shortened unit name and the reclaim tool tip in showFreeReport. Neighbouring test and report-text files have similar layout drift. I want these files to match the formatter's output so a format check passes cleanly and later diffs show only real edits.

In selectSourceRow, the ternary that maps the source row through applicationOrder is a single overlong line. In showFreeReport, the arg call that shortens the last path section to DetailsTexts::kShownNameLength runs too wide. So does the setToolTip call that wraps ReclaimReportText::details. I intend to run the project's formatter rather than wrap them by eye, so the breaks match what it will produce next time. The result is the initializer moved onto its own continuation line, the shortened call's second argument aligned under its first, and the plainToolTip call placed on its own line after setToolTip.

Nothing changes in behaviour. The index is still invalid for a negative row, and the report text and tool tip are built the same way. The formatter also reflows the test files and the summary text, re-aligning trailing comments and joining arguments that now fit on one line. No new test is needed. The existing tests should still pass, and a format check should report no differences.